The UI test fixture forgets the driver's saved settings only once per test, in SetUp. The driver saves its settings whenever it is destroyed, so a test that runs several driver bodies (for example, looping over cases) starts each body after the first with the previous body's settings. Also, `WithDac(false, …)` does not clear the generator limits in `DacInfo`. The recording services keep titles and URLs that no test reads, and the fixture is longer than it needs to be. Every driver body should start clean, and the fixture should be shorter.

Today SetUp calls ForgetDriverSettings, then builds the services, module and panel and installs the UI services and a backend factory that hands out a PanelBackend for slot 1. WithDriver then runs the body on a fresh thread with a new E14_140. Because the driver saves its settings when it goes out of scope, only the first WithDriver in a test is guaranteed a clean start. The DAC tests are being rewritten as case tables. That probably means several WithDac calls per test, so this leak would make results depend on case order. The fix is to call ForgetDriverSettings at the top of WithDriver, before InFreshThread, instead of in SetUp. TearDown can stay as it is.

WithDac only sets RateMax and MaxLen when a generator is wanted. Otherwise it leaves them at whatever value the state already holds. I want the no-generator case to be explicit, so I set RateMax to 200000.0f or 0.0f and MaxLen to 5120 or 0 from the flag. Then "no generator" never depends on a leftover value. I still need to check that zero is what the page code reads as "no generator".

The rest is tightening. RecordingServices records titles and URLs that nothing reads, so ShowMessage keeps only the text, and OpenUrl does nothing. The open check in WithDriver becomes ASSERT_TRUE(!open || driver.IADC3_Test()). The short-circuit means IADC3_Test is still called only when opening. The factory lambda becomes a ternary. services, module and panel get in-class initializers, so they already exist when SetUp installs them and when the factory lambda captures module and panel by value. Panel's three counters go on one line. waveChannelsAtStart widens from int16_t to int, which should be harmless for comparisons against channel counts, but the assignments in PanelBackend still need a look.

For tests, the existing UI tests must still pass with the leaner fixture. The rewritten DAC tests depend on each WithDac body starting from forgotten settings. A good check is two WithDriver calls in one test where the first changes a stored setting and the second still sees the default. The no-generator path should also be pinned: with the flag off, the type list offers only the DC-style choices whatever the state held before.